When Qt cannot start, the program prints one line and exits, but that line often misleads. On a Wayland session whose Qt Wayland platform is not installed, it talks about an X display, or repeats Qt's bare fatal message while the lines that explain it are dropped. The message should name the real cause and how to fix it: install the Wayland platform or run on X, the X display problem where X is the platform in use, and otherwise everything Qt said. Also, a form embedded in another widget should not be treated as a top-level window when shown.

Today holdWhileStarting collects every non-fatal Qt message in held and, on the fatal one, prints x11::displayProblem() if that is non-empty, or else the fatal message alone. So the explanation depends only on the X display, whatever platform Qt actually tried. Where WAYLAND_DISPLAY is set, Qt tries Wayland first. If its Wayland plugin is missing, a separate package on Debian, the user gets told about X or gets a generic "could not load a platform plugin" line. Qt's earlier warning that names the missing wayland plugin sits in held and is thrown away by std::_Exit.

I want the fatal path to work out the cause in one place, and I keep it in this file next to the held messages. The first case: WAYLAND_DISPLAY is non-empty and one of the held messages starts with Qt's "Could not find the Qt platform plugin \"wayland" wording. Then I name the display and give two ways out, installing qt6-wayland or running with QT_QPA_PLATFORM=xcb under Xwayland. Matching on Qt's words is fragile, so the fallback has to still show those words if they ever change.

The second case is X. I ask x11::displayProblem() only when X is really the platform: QT_QPA_PLATFORM is exactly "xcb", or it is unset and no Wayland display is named. The expression platform.isEmpty() ? wayland.isEmpty() : platform == "xcb" says exactly that. Any other situation, such as a different forced platform or Wayland failing for another reason, falls through to the last case. That case prints "cannot show the window; Qt says:" and then every held message formatted with qFormatLogMessage, plus the fatal one. Each is split into lines, blank lines are skipped, and the rest are indented, so the output stays one message that a user can read.

Formatting needs a QMessageLogContext for each held entry, and the same is true of the replay in TApplication::Initialize. The current replay passes h.category.constData(). For a message without a category, that gives a pointer to an empty string, not nullptr, so the replayed context is not the one Qt gave. I add a small contextOf helper that passes nullptr when the stored QByteArray is null, and I use it in both places. I also make the QByteArray construction explicit so that a null category stays null.

Separately, TForm::showEvent runs limitToDesktop and connects windowHandle()'s screenChanged whenever the show is not spontaneous. A form placed inside another widget has no desktop to fit and probably no window handle of its own, so the connect would get a null sender. I add an isWindow() check to that condition. I should still look at whether limitToDesktop is called from anywhere else that assumes a top-level window.

For tests, the branch choice is what I most need to pin down. Each case gets WAYLAND_DISPLAY set, QT_QPA_PLATFORM empty or "xcb", and some messages in held, and the test checks which message comes back. With Wayland named and the plugin message present, the install advice should come back. With nothing set, the X display problem should come back. With QT_QPA_PLATFORM naming another platform, Qt's own lines should come back even when the X display is broken. A replayed message with no category should reach the handler with a null category. On the form side, showing an embedded TForm should not touch windowHandle.